A ghost's network update can hold the host far longer than it should. Each file download has its own deadline, but the update as a whole has none. A server that answers every file just inside its deadline can keep the host busy for roughly one download deadline per file in the list. The whole update needs its own overall bound, measured from its start. When that bound passes, the update should fail the way a timed-out download does. Files not yet fetched stay old, and the next update fetches them.

Today the update downloads the list and then each named file in turn. Every download is bounded only by its own deadline and by the timeout timer, and nothing tracks the total time spent. A list naming many files on a slow but never-quite-late server therefore stretches the update without limit. I will give Tmainform a per-update bound, updatedeadlinems, which defaults to a generous UpdateDeadlineMs of two hours and counts from the update's start.

I prefer handing each download at most what is left of the overall bound over checking elapsed time between files. A check between files would still let one long download overrun the whole bound. Capping each download's deadline keeps the download's existing deadline path in charge. When the bound runs out, the update must fail as an expired download does: the last event is OnUpdateFailure with "timeout", and OnUpdateComplete is not raised. Files already replaced stay replaced, the rest stay old, and no temporary download files may be left behind. Once the bound has passed, no further file should even be requested. I still need to confirm that the file loop stops cleanly when a download expires and does not carry on with the next entry.

The test points the update at a slow path where each answer is about 0.7 s late, lists five files, and sets the bound to 2 s. It checks that the final event is the timeout failure, that the last file is never requested and keeps its old content, and that no temporaries remain. It then restores UpdateDeadlineMs and runs the update again, expecting a "changed" completion with every file new.